The test helper header is not formatted the way the rest of the codebase is being formatted. Single-statement loop bodies and one-line function bodies sit on the same line as their header. These should be brought into line with the project-wide style so that formatting stays consistent and reformatting runs produce no noise.

In this helper header inside `ryn::test`, `describeAll` puts its range-for and the `push_back` on one line, and `contains` is written as a single-line inline function. Related files elsewhere in the change get the same treatment. Their loop bodies move onto their own line, one-line functions like `ControlClient::pause` and `PrintTo` get their bodies and closing braces on separate lines, and long argument lists are rewrapped to a wider column. That pattern points to a formatter configuration change, probably one that disallows short functions and short loops on a single line. I am reformatting rather than editing logic, so I won't add braces around the loop body or restructure anything.

Behaviour must not change. `describeAll` still collects `describe(message)` for each message in order, and `contains` still tests `find` against `npos`. No new test is needed. The existing tests that call these helpers should simply keep passing. The only other thing to check is that the formatter itself is happy with the result.